Formatting into a string currently formats every text twice: once to measure its length and once to write it. Most formatted texts are short, so the first pass is wasted work on a hot path. Formatting should write the text in one pass when it is short, and only measure and redo the work for long texts. Failure on low memory must still leave the target text unchanged. Separately, parsing a leading number creates and frees a "C" locale object on every call. That locale should be created once and reused, because it never changes during the process.

Today appendFormatV copies the va_list and calls vsnprintf with a null buffer to learn the length. It then resizes the target and calls vsnprintf again into target.data() + old, relying on the string's spare byte for the terminator. Each format therefore parses and converts its arguments twice. leadingNumber wraps newlocale/freelocale in a unique_ptr, so every call allocates and frees a locale just to get strtod_l under "C" conventions.

For formatting, I want to format optimistically into room the string already has, then fall back to a second pass only when the text does not fit. I pick the room as the spare capacity, clamped to between 64 and 512 bytes. That avoids both tiny attempts and large wasteful resizes. I resize to old + room and call vsnprintf with room + 1, since the terminator goes into the spare byte. If the return value is negative, I shrink back to old. If it is at most room, I trim to old + needed. Otherwise I resize to the real length and format again. The second pass needs a fresh va_list, so I va_copy it up front into `second` and va_end it after the try block, on every path. A resize can throw, so the catch now has to restore the size. It does that with min(size, old), so that a failed first resize, which leaves the size at old, is not touched.

For the locale, the simple option is a function-local static locale_t set by newlocale. It is initialized once in a thread-safe way and never freed, which is fine for a process-lifetime constant. If newlocale fails, it stays null and the code falls back to plain strtod, as it does now.

Tests should cover these cases:
- Texts shorter than 64 bytes, exactly at the room boundary, and well past 512 bytes, all appended correctly after existing content.
- A target with large spare capacity.
- A format that makes vsnprintf fail, leaving the target unchanged.
- leadingNumber still reads "12.5" as 12.5 under a decimal-comma locale, and gives the same result when called repeatedly.